A hold-bill or limit-bill query whose answer was made before a ticket opened or an order was placed wipes that record out. It disappears from the cache, the answer handed back, re-pricing and the account's dynamic profit. A push that files a record as open should survive a stale answer, just as a push that closes or cancels one already does.

Today each class keeps a map of gone codes: goneTickets_ for tickets closed in full and goneOrders_ for orders filled or cancelled. Each code carries a mark from goneMarks_, and a query captures the mark when it leaves. When the answer comes back, notGoneSince drops any listed code that went after that mark. The answer then replaces holdBills wholesale. That guards against a stale answer bringing a closed record back, but nothing guards the opposite case. A ticket or order pushed as open while the query is out is not in the answer, so the cache rebuild drops it. The fix is to also record opens, in filedTickets_ and filedOrders_, on one shared counter renamed pushMarks_ so the marks are comparable across both kinds. markGone becomes markPushed over either map. On completion, addFiledSince appends cached records filed after sentAt that the answer doesn't list, in push order. Anything closed since would already have left the cache, which is why the filed maps don't need to be pruned against the gone maps.

The push handlers probably need to call markPushed on the filed maps, and whatever clears the gone maps probably has to clear these too; both still need a look. The test should hold both replies, then open a ticket and place an order while they are held, then release. Both records should stay cached and be the only entries in the answers. After that, a quote should re-price the ticket and feed profitDyn, and closing and cancelling both should still work.